The session-list end-to-end tests prove the console shows the right number of sessions, but nobody can see how the list actually looks when several viewers and a chat peer are connected. I want a way to produce a screenshot of the signed-in console with three live sessions, run by hand under a virtual X display. It must not run in the normal suite or change how the existing tests launch the console. It matters because layout regressions in the session window aren't caught by log checks.

Today the SessionListE2E fixture starts the console against the simulator with settings 0x3 and a one-second session check. It then waits for the work step. Whatever Qt platform the test run uses, the console inherits it, so there is nothing on a real display to capture. The existing tests only assert on log lines such as the session count and the "Alived Error! : Count" messages, so the visual state of the session list is never checked.

I'll keep the default path untouched. Only when HV_SHOT_DISPLAY is set does the fixture force QT_QPA_PLATFORM to xcb and point DISPLAY at that value, so the console renders onto an Xvfb screen. An environment variable is simpler than a separate fixture. It reuses the same startup and auto-login, and unset means the normal suite behaves exactly as before. The screenshot test itself is prefixed DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is passed, and it sits in its own anonymous namespace with a usage comment.

The test starts the existing viewer and chat peers, adds a second viewer (room-w, kind 2, "Park Ji-woo") through HV_TESTVIEWER_PATH, and waits for "CDlgSessionWnd : 3 session(s) shown". It then pauses a few seconds so painting settles. It shells out to ImageMagick's import to grab the root window into /tmp/hv-list-shot.png. If import is missing, QProcess::execute just fails and the test asserts nothing about it. That is acceptable for a hand-run tool. The pass/fail signal is only the three-session log line.